The Matlab reader turns each frequency bin into a position on the chosen frequency axis (octaves for LOG and PITCH, Bark, ERB-rate). That mapping is buried inside the reader's loop, so nothing else can use it without copying the formulas. I want the mapping usable on its own for any scaling and frequency, with the positions the Matlab reader produces staying exactly as they are.

Today _readFileMatlab fills positions from a switch on scaling. LOG and PITCH give log2 of f/127.09. BARK uses 26.81/(1+1960/f) − 0.53. ERB uses 11.17·ln((f+312)/(f+14675)) + 43. DB calls __frequency_log__, which matches the grid-file positions. Any other scaling leaves f unchanged. Every case except ERB skips f == 0. Because the formulas exist only inside this loop, another reader or caller would have to copy them to get the same axis, and the copies could drift apart.

I will move the LOG/PITCH, BARK, ERB and default cases into a static member that takes the scaling as an int and a frequency and returns the position. The DB case stays in the loop as an if/else. It relies on __frequency_log__, which is declared next to the non-static __dB__ and is probably an instance method, and it belongs to the grid conventions rather than to a pure mapping. Making the helper static keeps it callable without an object. The header needs the declaration, with a comment saying that 0 stays 0 except for ERB. The arithmetic and casts move over unchanged.

A test should check these points. 127.09 Hz maps to 0 for LOG and PITCH, and 254.18 Hz maps to about 1. An input of 0 stays 0 for LOG, PITCH and BARK but not for ERB. An unknown scaling returns f as it is. The Matlab reader's DB and non-DB positions must match what it produced before.